The size panel in the editor's status bar gets its width once, when a file is opened, from the size text at that moment. When the text later grows longer than that, the panel stays narrow and the size is cut off. This happens when the document is edited, or when a file is still loading. The panel should widen whenever its text needs more room, so the byte count always shows in full.

Right now Open sets pnlSize to 7 pixels per character of SizePanelText() and never touches the width again. appEventsIdle refreshes the panel's text on every idle pass but leaves its width alone. So a document that starts at "10 bytes" and grows to tens of thousands of bytes keeps a panel sized for eight characters, and the text is clipped. A file that is still loading runs into the same problem. I'll move the width rule into a static SizePanelWidth next to FileNamePanelWidth, declared in the header, so Open and the idle handler share one formula.

In appEventsIdle I'll compute the text once, set it, and widen the panel only when the current Width is smaller than the width the text needs. I won't shrink it. If the panel shrank, undoing an edit would make the status bar jitter, and a wider panel costs nothing. The test should grow a small document by 20000 characters and check that the panel width equals 7 times the new text length. Then it should undo and check that the width stays the same.